When the disk fills up, taking a screenshot should fail cleanly. It should not announce "Screenshot saved", it should not make a Steam call, and it should leave no partial .png files in the screenshots folder. Each file that could not be written needs its own error line, for both the raw capture and the GL capture. Players then know the shot was lost, and no truncated images pile up.

The existing screenshot tests already check that failed writes are reported and not announced, with three "Screenshot failed: " lines counted in one case. What they don't cover is a write that runs out of space partway. A partly written PNG can look like a success, or it can stay on disk as a truncated file. I want the real out-of-space condition, not a simulated failure path. So I'll use the shared FullDisk helper from support/DiskFaults.h, the same one the shell and save database tests use now. It is sized at 64 KiB over the screenshots directory. The test skips through GTEST_SKIP_WITHOUT_FULL_DISK where that environment can't be set up, and it calls fill() before the capture.

The test calls takeScreenshot on a 4×4 region of a default framebuffer and captures stderr. It asserts three things. There is no "Screenshot saved" and no "[steam]" line. Both "_raw.png: " and "_gl.png: " appear, so each file's failure is named. No .png is left in shots(). The screenshot code will probably need to remove each file whose write or close fails, and to treat a short write as an error. I still need to check how it handles that today.